When a window is restored from stored geometry, its size is clamped to the screen's available area, but its position is not. A window stored near the right or bottom edge can open partly off-screen, frame included. It should open fully inside the available area of its screen, and a window that already fits should stay exactly where it was.

Today FitToScreen only deals with sizes. It raises the outer size to the window's minimum and lowers it to the available size. Before that, WindowPlacer::Apply only moves the top-left with PlaceOnScreens, which checks that the window is visible somewhere. So a window whose top-left is on the screen but whose bottom-right lies past the available area keeps its position, and part of it ends up off-screen or under a panel. I'll change FitToScreen to take and return the outer rectangle, with the available area as a rectangle instead of a size. Clamping the position inside Apply would be the other option, but keeping it next to the size clamp keeps one pure function that can be tested.

The order matters. First the size is clamped, so the window can always fit. Then it is pushed left and up so that right and bottom lie inside the area, and then right and down so that left and top do. Because left and top are applied last, they would win if the sizes ever disagreed, but they cannot, even when the minimum is larger than the area, since the size is lowered to the area after it is raised to the minimum. The header comment and the caller in Apply need updating. Tests should cover several cases: a window that fits and stays unchanged, one overhanging on the right or bottom that gets shifted, one above or to the left of the area, and one with a minimum size larger than the area.